Projects can define named load combinations, such as "ULS1: 1.4 × LC1 + 1.7 × LC2", but the result reports can only show a single load case or the solution's own load-factor combination. A user who wants displacements, element forces or reactions for a named combination has to add them up by hand. The reports should be able to take a named combination and show its results, summed from the stored case results the same way the solution sums its own combination.

Today the result-file header has one reader for each kind of result, keyed by a single case number: readDisplacements, readElementResults and readReactions. The load-factor combination comes in as the special store::Combination number, because the solution writes its results out directly. A named combination has no file of its own, so nothing can read it. The results are linear, so the answer is to sum each case's stored results times its factor.

I'm adding an overload of each reader that takes a span of (case number, factor) pairs, and a CaseFactor alias for that pair. This keeps a single reader per kind instead of making each report do its own summing. The cases are summed in load-case table order, as the solution sums its own combination, and a factor of 0 is skipped, as the solution skips it. ElementResults holds private record offsets and values, so the summing overload has to be its friend. The plan is to take the record layout from the first case, zero it, and add each case in. A case whose shape differs is reported as out of date. For reactions the volumes come from the first case, since they do not depend on loads. Each case with a nonzero factor must also match the first case's rows node by node.

Callers go through a LoadSelection that can carry a name. Its resultCase() does not apply to a named combination. A test should check that a named sum equals the hand-summed cases, that zero factors are ignored, and that a mismatched case file is refused.